Several identification and form tests rely on assumptions about the code under test. When those assumptions change, the tests break, or they pass without checking anything.

- The lot-choice helper confirms the dialog by pressing Return on the grid, not the way the dialog is actually accepted.
- The code-interpreter case for a plain ear tag feeds the code at whatever step the form is on.
- The failed-start-up test removes the breed table through the plant's own session, not as an outside failure would.
- The reprint test never turns reprinting on.

Each test should exercise the real situation it names.

The lot helper in the identification fixture selects the matching row in grdLotes, sends Return to the grid and then reads dlg->result(). That only works if a Return on the grid happens to accept the dialog, which is a detail of key handling, not of the dialog's contract. Clicking btnOk is how a user confirms the choice, and it leaves the helper independent of how the grid reacts to keys. I keep the row selection, so the OK button accepts the highlighted lot.

In TheCodeInterpreterTellsTheCodesApart, a case with step 113 stands for something that is no code. Step 113 has no step of its own: such input counts as an ear tag only while the form is at the ear tag step. The loop runs the badge read first, so the form sits at the sex step (116) when the code arrives. For those cases I call earTagStep() before ComDataPacketPacket, and I note the meaning of 113 beside the field. The expectation stays as it is: after the read, the shortcut is back at 116 for 113 and at c.step for the others.

AFailedStartUpShowsItsErrorAndTheFormOpens drops VALTO_PEC.RACA through plant.exec, which probably goes through the same session the form later uses. That is not the failure the test describes. I instead open the plant.db file with sqlite3 directly. I look the table up in sqlite_master with an upper-cased name LIKE '%PEC%RACA', because I can't be sure how the schema-qualified name is spelled on disk. Then I drop it by its quoted name and close the handle before open(). I assert that the lookup found a table and that the drop returned SQLITE_OK, reporting sqlite3_errmsg on failure, so the test can never pass vacuously. This needs sqlite3.h, and the test target probably needs sqlite3 linked; that still needs a look in the build files.

The form reprint test has the same vacuous-pass problem. It points the printer port at a file and asserts that the file does not exist, but with reprinting off nothing would be written anyway. I set vReimprimirEtiquetaIdentificacao to true and keep the port path in one variable. The assertion then pins down that pressing Enter with a reprint number of zero hides the panel and prints nothing, even though a reprint of the identification label would reach that port.